The raw Firebird client in the benchmark binds every query parameter as text with charset NONE. Whole numbers become decimal strings, dates become "yyyy-MM-dd", and the server converts them back to each column's type. The database layer does not work this way. It binds integers as 64-bit integers, dates as dates and text as Windows-1252 strings. Because the two clients prepare and execute differently, the comparison is skewed. The raw client should bind each parameter in its own type, as the database layer does, so that both sides measure the same work.

The raw fetch phase works like this now. For each query with parameters it gets the statement's input metadata and takes a builder from it. Every parameter is forced to SQL_VARYING, nullable, with charset 0, and its length is set to the size of its text form. `textOf` produces that text. A QString goes to Windows-1252. An int64 becomes `QByteArray::number`. A QDate becomes "yyyy-MM-dd" Latin-1. Anything else throws. The message buffer is then filled with a two-byte length followed by the bytes. The server has to parse each number and date back into the column's type. The database layer does not ask it to do that, so part of what the benchmark measures is this client's own quirk.

I'm replacing `textOf` with `paramType`, which maps each variant alternative to its SQL type. QString maps to SQL_VARYING, int64 to SQL_INT64 and QDate to SQL_TYPE_DATE. It keeps the same throw for any other kind. In the builder loop I OR in 1 for nullability as before. Only varying parameters get charset 0, because a charset means nothing on an integer or a date. The length is 8 for int64 and 4 for the date. For text it stays the byte size of the Windows-1252 encoding, with a floor of 1 so an empty string still gets a valid length. Scale stays 0 for all of them.

The texts vector becomes indexed by parameter position, sized to the parameter count. It only holds entries for strings, and the fill loop still reaches the bytes by the same index. That loop now runs over params rather than texts. In it, an int64 is copied as an ISC_INT64. A date is encoded with `util->encodeDate` from year, month and day, and copied as an ISC_DATE. Text keeps its length prefix plus bytes. Every null indicator is still set to 0. I choose this over deriving types from the described input metadata. The point is to mirror how the database layer binds, which uses the value's own kind. Taking the column's type would instead hide any mismatch the layer really has. `util` has to be in scope at the fill loop; it probably already is from the master interface, but I'll confirm.

There are edge cases. Dates go through `encodeDate` with unsigned casts. An invalid QDate would give garbage, but the queries presumably never pass one. Strings longer than 65535 bytes would still overflow the unsigned short length, exactly as before. Setting the length to 4 for a date matches ISC_DATE's size, and the metadata's offsets then take care of alignment.

The header comment describing the client has to change as well. It says parameters are bound as text, and it should now say they are bound in their own types: whole number, date, Windows-1252 text.

A test should run a query with an int64 parameter, a date parameter and a string parameter. The rows fetched should match the database layer's result. An empty string should be bound without an error, and a non-ASCII Windows-1252 character should round-trip.